The exported C functions of the library, here the file-lock calls VLIBFileLock, VLIBFileUnlock, VLIBFileLockCloseAll and VLIBFileLockCheckDir, are declared in the public header without any promise that they never throw. C++ callers cannot rely on that, and a throw that escapes across the C boundary is undefined. The headers should state the no-throw guarantee, the definitions should enforce it, and plain C users must keep compiling unchanged.

Today the header declares VLIBFileLock, VLIBFileUnlock, VLIBFileLockCloseAll and VLIBFileLockCheckDir as plain VALT_API functions inside VALT_BEGIN_DECLS. The definitions live in C++ files inside extern "C" blocks. VLIBFileLockCheckDir, for example, wraps valt::lock::CheckLockDir, which returns a UniqueFd. Nothing in the signatures stops an exception from leaving these functions. For a C caller that is undefined, and a C++ caller cannot tell from the declaration that it gets only error codes. The documented contract, 0 or -1 (with a recorded code except from VLIBFileLockCloseAll), is meant to be the whole story, so the declarations should say so.

I use the VALT_NOEXCEPT macro on the declarations rather than writing noexcept, because the header must still parse as C. I am assuming the macro expands to noexcept under C++ and to nothing in C, which I still need to confirm in the shared macro header. The definitions get a literal noexcept, since those files are C++. The declaration and the definition must agree, or a C++ build will reject the mismatch. The same marking goes across the other public headers, so the whole exported surface is handled in one pass. Once these functions are noexcept, any throw inside them terminates the process instead of unwinding. I need to check that the lock-table and Attempt code paths do not throw in normal use. A useful test is a C++ static_assert on noexcept(VLIBFileLock(0, 0)) and the other three, plus a pure C translation unit that includes the header, to show C still compiles.